Comments in the extraction commit code still point to numbered steps ("Step 10", "Steps 3 to 9") of a procedure the reader cannot see. Please replace them with descriptions that stand on their own. Also, the code that records a newly created folder's identity uses a hand-rolled inline lambda. It should be simpler, and it should say why the identity is kept.

In apply_folder, after make_directory_at creates the leaf, an immediately invoked lambda calls platform::open_path_at and then file_identity, and stores the result in created.identity when both succeed. That is the same work open_pinned_at already does. I can call open_pinned_at(folder, leaf, false) and take opened->identity. The behaviour stays best-effort: if the open fails, the identity stays nullopt, as it does now. I still need to confirm that open_pinned_at with the false argument opens a folder without demanding a regular file or following the leaf in some way the old path did not. If it rejected directories, the identity would silently vanish.

The identity exists so the rollback removes only the folder we made, not another one that later took the same name, so I'll say that in a comment. The move_aside declaration and the commit_pinned comment in the other file cite step numbers, the commit_new_destination comment speaks of steps without numbering them, and I'm rewording them to describe what they do. A test should create a new folder during a commit that then rolls back. It should check that the folder is removed when it is still ours and left alone when it was replaced by a different folder of the same name.